When the on-screen numeric keypad edits a decimal field whose control keeps only a fixed number of decimal places, it accepts entries with more places than that. The control then silently rounds the value, so the operator sees something different from what they typed. The keypad should refuse such an entry with its usual format message and stay open with the entry unchanged.

Right now on_enter turns the text into a number with number_for_mode. If that fails it shows kInvalidFormat. If it succeeds it goes on to the range check, either out_of_range or, for a long integer entry, long_entry_out_of_range. Nothing compares the entry's precision with what the target control keeps, so a spin-double control set to two digits takes 1.234 and stores it rounded. The keypad can't learn the digit count by itself. So I'll let whoever opens it record a limit in a `_decimals` attribute through a small exported limit_decimals helper, which the header will declare. It may need a look at how the field adapters pass the control's digit count.

The check uses Python's round(value, decimals) and compares the result with the value. A number that already fits rounds to itself, which avoids fiddly string counting of trailing zeros or exponent forms. I only get the attribute with PyObject_GetAttr. If it is missing I treat the entry as fitting. Any other error gets raised. The check runs only for a non-null value in float mode, before the range check. On failure it shows kInvalidFormat and returns, which leaves the keypad open. Tests should cover these cases: with decimals set to 2, 1.234 is refused and 1.23 is accepted; integer mode ignores the limit; a keypad with no limit accepts anything.